When a map is not in metres, the refusal's reprojection advice picks a made-up free value such as -4 for `-dstnodata`. It does this even when the band declares the layer's own no-data value, such as 9999. The copy then marks its outside cells differently from what the layer itself treats as no-data.

The advice should use the layer's own no-data value whenever the layer reads the declared value as no-data.

File names should also be quoted the same way in every piece of advice, including the "convert it to a GeoTIFF" hint. That way the printed commands are consistent and can be pasted as they stand.

Today `UnitsRefusalText` passes only the path and the optional background to `CIODrv_GDAL::UnitsRefusal`. The reprojection advice therefore never learns the layer's own no-data value. It falls back to searching for a value no cell holds, which is why the test map that declares 9999 gets `-dstnodata -4`.

`ConvertAdvice` builds its own quoting. It wraps the escaped path in double quotes and escapes the leaf name on its own. Other advice gets its quoting from a `QuotedFile` helper that lives in the GDAL driver's file. The two can drift apart, and the tests now expect single-quoted paths everywhere.

The fix is to thread the layer's no-data into `UnitsRefusalText` as a second optional and hand it on to `UnitsRefusal`. The driver side then needs to know whether the layer reads the band's declared value as no-data. That means converting the declared double with exactly the rule the loader uses: NaN, a fraction, or anything outside the 32-bit range becomes -2147483648, and whole in-range values are kept.

That rule already exists as `LayerNoData`. It probably sits in this file's local helpers, and I would rather not copy it into the driver. So I move it into the `vlm_io` namespace proper, after `UnitsRefusalText`, and declare it in the shared header. The driver then calls the same function, and the refusal and the loader cannot disagree.

In the same spirit, `ConvertAdvice` calls `QuotedFile` for both the source path and the `<folder of yours>/name.tif` target. `QuotedFile` has to become visible here. Where it ends up declared, and how it now quotes, still needs a look.

One edge is that escaping now covers the whole target string rather than just the leaf. The fixed folder prefix has no control characters, so the escaped text should be unchanged. The target still uses the file name plus `.tif`, not the stem.

`AdviseCopy` callers must now pass already-quoted source and target strings, since its format strings stop adding quotes. Every caller of `UnitsRefusalText` needs the new argument.

Tests should pin the not-in-metres case to `-srcnodata 9999 -dstnodata 9999` with single-quoted paths. They should also pin the raw-header refusal's `gdal_translate -of GTiff` hint to the same quoting.